When the host picks a program through setCurrentProgram, the plug-in loads the preset but then reports a program change straight back to the host. That tells the host something it already knows. It also touches the host's program parameter from the plug-in's own message thread while the host may still be writing it. A program the host chose should load its values quietly. Presets the user loads should still notify the host.

Right now setCurrentProgram stores the index in pendingProgram and triggers programLoader. loadPendingProgram then calls loadFactoryPreset. That sets currentProgram, currentPreset and the parameter values, and it always ends with updateHostDisplay and withProgramChanged(true). For a host-initiated change this echo is redundant. It is also risky: until the host hands JUCE its run loop, the message thread is one the plug-in owns, so the host may still be writing its program parameter on the other side.

I'll split the value-setting into a private applyFactoryPreset. loadFactoryPreset keeps its bounds check, calls that, and still notifies the host, since a user-chosen preset must be reported. loadPendingProgram calls applyFactoryPreset only. Adding a flag to loadFactoryPreset would also work, but a separate function keeps the public call's contract simple. Both paths keep the bounds check. I'll update the header comment too. The test sets program 5 with a listener attached and runs the message loop. It checks that the parameter changes still arrive, that no program change is reported, and that currentProgram and the preset name match factory preset 5.